The conjugation window is stuck at one size, so long forms such as "que nous eussions déshumidifié" stay cut off. Nothing can be copied except the current line of a list, and a conjugation cannot be saved as a PDF. Users want to enlarge the window and read whole lines, then shrink it back to the original layout. They want to copy several selected lines with Ctrl+C. They want "Copier la conjugaison" (Ctrl+Shift+C) to copy the whole table exactly as the command line prints it, and "Enregistrer en PDF…" (Ctrl+S) to save it. The "not a verb" warning should also show the state it is about.

Right now, when the typed word is not a verb, the warning comes up before anything in the window changes. The lists still hold the previous verb's lines while the box is open, and the existing pasUnVerbe test pins exactly that by comparing the PresInd list during the box with the PresInd list before it. I want the opposite. While the warning is up, the window should already show the word in VerbeL, "Groupe : 0" and the emptied lists, so the test will compare the state captured during the box with the state after it. A second problem follows. A future suggestion button inside the warning could ask for a conjugation while the first one is still unwinding. That request must wait until the box closes, must not be overwritten by the first conjugation finishing, and must never nest. I'll queue it rather than run it re-entrantly or drop it. The test fires it three ways (ConjugueClick, the Conjuguer1 action, the Conjugue button), checks that VerbeL still reads "maison" inside the box, and checks that the box depth never exceeds 1. At the end, "finir" must be fully shown as group 2.

Selection and copying come next. A plain QListWidget copies only its current item on Ctrl+C. The tense lists need extended selection and a key handler that joins the selected lines with newlines, in list order rather than click order. When nothing is selected, the clipboard must stay as it was. I'll test keyboard-set selections, including the order 5, 0, 3 coming out sorted, and a mouse click plus shift-click range.

The whole-table copy has to match the command-line tool word for word. It takes a title line "verbe — Groupe : n", then for each mode a blank line and a caption, then two-space tense captions and four-space forms. The newline count should be 1 + 5·2 + 17 + 97. It copies what is displayed, not what has been typed since, and does nothing before any conjugation. When FLORIMOT_CONJUGUE names the binary, the test runs it and compares the outputs directly, which is stronger than repeating the format in the test.

For resizing, I don't want to rewrite the hand-placed layout into Qt layouts. Every position would then drift from the one printing relies on. Instead the content keeps a reference size and spreads out only above it. The default 640×480 becomes the minimum, and at that size every named control must come back to its exact original geometry. PartPres is excluded from that comparison. Lists must widen and stay inside their parents. A line is "whole" when its advance fits in the contents width minus 6, and a cut line carries its full text as a tooltip. Those tooltips have to be recomputed on every width change, so they disappear at 1100×700 and return at the default size.

Saving to PDF adds a file question to the dialogues interface. Every implementation needs it, including the relay in the quit test, which can simply return an empty name to mean cancel. The shortcut table gains EnregistrerPdf1 and CopierConjugaison1 with their texts and keys, and the new includes for the clipboard, QMap and QProcess go at the top.

The captures test should also grab an enlarged window showing déshumidifier, so the spread layout can be checked by eye. The printing tests in the other files are probably affected by the separate content object used for print jobs. I still need to look at how they read the page source.